Three rough edges in the main window. Run and Acquire can only be reached with the mouse: there is no keyboard shortcut, no menu entry, and the tool buttons' tooltips give no hint. Before the instrument's first report, the value labels show their design placeholder texts (the small-time label reads "90", for example) in normal colour, so they look like real readings. On the RS232 page the Port box stays narrow even when the window is wide, so a long by-id device path is cut off. Fix all three without moving the OK and Cancel buttons from their designed places.

Today the Run and Acquire tool buttons are wired only to their clicked signals, which call TB_RunClick and TB_AcquireClick. Nothing in the menu bar reaches them, so a keyboard user has no way in. I'll add a Measure menu just ahead of the existing Run menu. It gets two items whose captions are RunCaption and AcquireCaption with an accelerator, bound to F5 and F6. Each item triggers the same handler with the same button as sender, so the behaviour matches a click exactly. The buttons' tooltips will name the keys, so the shortcuts can be found.

The hard part is enabled state. Many places enable and disable TB_Run and TB_Acquire, for example during a Run or while an Acquire waits. Copying every setEnabled call onto the menu items would be fragile. I'll install the form as an event filter on both buttons instead and react to EnabledChange in eventFilter, so each item follows its button whoever changes it. A disabled QAction also ignores its shortcut, so F5 can't start a Run while an Acquire waits. The item's Run/Stop caption may need to follow the button's text as well. I still need to check where TB_Run's text changes.

The value labels LabelBigTime, LabelSmallTime and LabelTOF are created with design texts and centred, but nothing marks those texts as placeholders. I'll create the three labels disabled so they render grey. Then, on the engine's first report, I'll enable them and draw immediately instead of waiting for the scheduled frame, so the grey texts don't linger for a frame interval. That needs a flag recording that real values have been shown. After the first report, ScheduleFrame continues as before. One edge case: a Run whose first cycle gets no reply must leave the labels grey.

On the RS232 page, TS_RS232Resize clamps the group box width to BoxSize, 480, so the Port combo never grows. I'll let the box widen up to a larger bound when the page has room. Then CB_Port takes the row up to the group's right edge, minus the up-down's width and margins, but never narrower than CB_BaudRate. UD_ComPort then moves to sit right after the combo instead of keeping its old x. The other combos keep their width.

The OK and Cancel positions are computed from boxWidth minus BoxSize. With a wider box they would drift right, so I'll base them on the smaller of boxWidth and BoxSize. That keeps the designed offsets when the box is wide and keeps the existing shrink behaviour when it is narrow. The lower bound on boxWidth, three OK-button widths, stays as it is.

Tests should pin down several things. The Idle check must also require both Measure items to be enabled and the run item's text to read "&Run". While an Acquire waits, the run item must be disabled and the acquire item still enabled. A dedicated test should check the tooltips end with "(F5)" and "(F6)" and that the shortcuts are F5 and F6, ideally by pressing the keys on a shown window. Another test should start with the three labels grey and the small-time label at "90". It should keep them grey through a cycle without a reply, then confirm they are enabled after a report and show the engine's phase formatted with Platform::FixedText instead of the design text.